The trend-plot simulation has no coverage for load-change disturbances. We need confidence that when a load step pushes the PV up, the controller brings the PV back to its set point. This should hold for both self-regulating and integrating processes. The reported results should show an MV overshoot but no PV overshoot. Without this, regressions in disturbance rejection or in the result texts could go unnoticed.

The existing TrendPlotRun tests drive a set-point change through the ideal PID on PV and check the criteria and overshoot. Nothing exercises DisturbanceType::ChangeLoad, though. For a load change the interesting quantity is the process input, not the PV. After the load step the controller has to move the input so that it cancels the load. For a self-regulating process the input should settle at 0. For an integrating process it should settle at the load step itself, r.plot.LoadStep. On the way the input should overshoot that final value, so InputExtreme ends up below it. I'll loop over both process types inside one test with SCOPED_TRACE, so that a failure names the case.

The parameters need care. The integrating case uses Kp 0.25 and Tau 0; the self-regulating one uses Kp 1 and Tau 4. EndTime is 240 to give time to settle. MVlower, on both the live and the input sides, is lowered to -200 so the input can swing below zero without clamping, since clamping would hide the overshoot. The test should pin down several things: TrendPV returns to 100, ProcessInput ends at the expected final value, and InputExtreme is below it. It should also check that ResultTexts for ChangeLoad leaves PVovershoot empty and reports an MVovershoot other than "0". Whether ResultTexts already handles ChangeLoad this way still needs a look, and it may need adjusting alongside this test.